Opening a JPEG through the main window's open-image command needs a test that pins down what the user sees, and the stubbed fixed-path JPEG, GIF and TIFF loading commands should no longer live with the "Archivos" commands. A JPEG should open without messages and show in both the main and second windows. The pixel commands should refuse it politely. Saving it under any name should write the bytes it was loaded from. Separately, writing to a path on an emulated drive should not fail just because that drive's root folder is missing.

Today the "Archivos" file holds empty CargarJPEG1Click, CargarGIF1Click and CargarTiff1Click handlers whose comments say they come with the GIF, JPEG and TIFF readers. They do nothing here, so I am taking them out of this file and narrowing its header comment to the "Archivos" commands. They probably belong next to the format readers, which I still need to check. On the file side, TFileStream in create mode opens the resolved host path directly. If the drive's folder (what DriveFolder maps a letter to) doesn't exist yet, creation fails. The existing Files test hides this by calling create_directories on drive_c itself.

A drive's root should simply exist, so I'm factoring the drive check in ResolveFileName into a small HasDrive helper and adding MakeDriveFolder. It creates only DriveFolder(letter), never the folders below it, and TFileStream calls it just before creating a file. Creating the whole parent chain would be simpler, but it would go against the rule that a drive's root exists while the folders below it do not. Any error from create_directories is ignored, because a folder that can't be made will surface as the usual EFCreateError. The Files test should stop making drive_c by hand and assert that a subfolder like drive_c/missing does not exist.

The new workbench test writes a 40×20 gradient JPEG with samples::WriteJpeg and answers the file dialog. It clicks SalvarImagen1, which here is apparently the open command (the naming is unclear). It then expects no messages and Form8 shown modally. Both Image1 and Image2 should hold distinct TJPEGImage graphics, and Image1 should be 40 by 20. ComponenteRoja1 should produce "Can only modify an image if it contains a bitmap." and leave the graphic untouched. Saving as copy.bmp should reproduce the JPEG's bytes exactly.